The box simulator that ships with the workbench answers only MIB objects the host has written itself. Reads of anything else are refused. So the MIB listing window's per-tone plots (SNR, QLN, Hlog, Hlin, bits per tone) and the line profile PSD plot have nothing real to draw against the shipped simulator, and a kind-1 dump of the whole catalogue cannot be checked. The simulator should answer every MIB object in its MIB header, per-tone data included, near end and far end. It should keep running for days without its request log growing without bound.

Today the TCP box server answers MIB reads (TCP command 3) from what the host has written into the BoxModel, and refuses everything else. Its exchange log is a deque that only grows, and exchangeCount() is simply its size. The boxsim main loads the demo image, runs DemoFirmware once per step, and serves. No MIB values exist beyond those the host writes. The MIB table window test covers the plot buttons only against a box with hand-placed words. Against the shipped simulator, the per-tone tabs of frmMIB2Listing have no data to read.

I want the server to stay generic, so I give TcpBoxServer a pluggable MibSource: a function from the model and a MibAddress to an optional int32. I do not hard-wire demo values into the server. mib() first returns anything the host wrote, so a write still wins until the next connect. Otherwise it calls the source, copied out under the mutex so the callback runs unlocked. With no source, reads are refused as before, and existing tests keep that behaviour. The demo data itself lives in sim/box DemoMib (loadDemoMib, demoMibValue, advanceDemoMib) and DemoPerTone (demoSnr, demoQln, demoBits, DemoSide). boxsim loads it, installs demoMibValue, and calls advanceDemoMib with a step counter in its loop so the values move over time. The help text should say that every MIB object of its header answers, per-tone data included, near end and far end.

Serving for days means the exchange log has to be bounded. I keep the last kExchangeLogLimit (4096) entries and track m_logFirst, so request numbers stay absolute from the first request served. noteSent has to reject indices below m_logFirst as well as past the end. exchanges(from) skips relative to m_logFirst, and exchangeCount returns m_logFirst plus the size, so a test's waitUntil on a count still works. The rawCommands stat should likewise keep only the last kRawCommandLimit (256) texts. That needs a look where it is appended, and I document both limits in the header.

For the window, I add a fixture derived from MibTableWindow. It loads the demo MIB into the box, installs the source, sets bMIB2 and connects through the menu. The test opens the form, goes to the segment tab with bStandard set, and drives each plot type. SNR must equal the group points built from demoSnr for port 1: x = 8(j+1), entries of 0xFF omitted, and words split into three bytes (bits 16, 8, 0), truncated to 512. QLN must have 512 lines, the first being y = -23 - n/2 with a ".5" half where n is odd. Hlog must have 511 lines and start at x 16, because the first group is unmeasured. Each of the linear real and imaginary files must have 512 lines. Bits must answer the segment-switch question with Yes, give 4096 lines, and hold the demoBits value at tones 20, 1000 and 2500 as x = tone+1. The line profile PSD downstream file should start " 33  80" followed by " 8…", and the upstream file should have 6 lines.

The only message expected is kBitsGainQuestion. The launched scripts must come in order: the Std variants for SNR, QLN and Log, then LinReal, LinImg, BitsGainAlloc-Bits, and LineConfProfilePSD. DISPLAY is set so the plotting path launches gnuplot through the recording launcher.

Separately, a MibOverLink test does a kind-1 dump of the whole header catalogue on two ports. It parses each line's P, Grp, Tbl, idx and param fields, and checks the value against demoMibValue. It expects 2 × 952 lines, more than three quarters of them nonzero, and the line status at 2/2/0/1 in hex as 5, showtime. That pins down both that every catalogue object answers and that the values match the source.